The desktop game is silent: nothing the player does or sees in play makes a sound. It should play sound cues as the game changes. It should also have a way to start with sound off, and a key (M) to turn sound on and off while playing. Pressing that key must not end up in a recording, so that replays stay clean.

Right now main registers recordIdle straight in glutIdleFunc, so each update runs with nothing around it. Key releases go to recordKeyboardUp directly. The window's key handling already keeps its own keys such as F11 out of the recorder on key press. Releases never pass through that check, so a window key's release would still be recorded. For sound I want each update seen from both sides. I wrap recordIdle in a lambda that calls updateWithSound, which compares a snapshot of the game taken after the previous update with one taken after this one, and plays the cues from the difference. I keep the wrapper generic over the update function and don't put sound inside the recorder, so recording and sound stay separate. The browser build can probably use the same idea. startGameSounds takes the game and the --mute flag right after startRecording. stopGameSounds closes the player before stopRecording, once the main loop returns.

The M key brings an edge case. Its press is taken by applyWindowKey, but its release would still reach recordKeyboardUp. So I route key-up through a new onWindowKeyboardUp that drops the ToggleSound release. The includes get sorted while I'm in there. A test should pin down two things. A recording made while pressing M holds neither its press nor its release. With --mute, or with the player closed, updates still run as before.